When a calculator compute stops at an error, the working it leaves behind lists only the finished results and their input numbers. It does not say which arithmetic operations ran, which one went wrong, or what error stopped the compute. We want the working to record every operation with its operands and result, and to flag the one that faulted. When a compute fails, the working should also keep the steps already taken and the error number and message the pupil sees. Then a failed calculation can be explained step by step, and not just reported.

Right now a WorkedResult holds the field, the UsedValues and the text, and Calculation::write appends one only when a result is written. The arithmetic in Calculation goes through record(a, b, result), which sets the invalid and overflow flags without keeping anything. divide bypasses record entirely for division by zero, and squareRoot throws for negatives without touching record. So the steps vanish, and a compute that throws leaves no trace of why. My plan is a Step holding a StepOp, both operands, the result and a fault number. record gets the op, so division by zero moves into it as a fault, and every operation appends a Step to Working::pending. write moves pending into the new result and clears it. Whatever is left in pending after a throw shows the steps of the result that did not finish.

To capture the error itself I'm adding WorkedFields::run. It wraps the compute, stores error.number() and what() on a RuntimeError, maps any other exception to errors::Internal with the message for errors::Internal, and rethrows in both cases. That is simpler than having every throw site write into the working. squareRoot has to record before it throws, and a square root's second operand is 0. Tests should check the op order in steps, a divide-by-zero step carrying the fault, pending and fault after a negative root, and that run still rethrows.